Looking up an employee's statistics in the query window has an unwanted side effect: the employee window jumps to that employee, even when all I want is the numbers. The balance rows also come from a shared work table that the employee window fills, so they are only correct if that window refreshed first. The statistics should show each leave balance for the typed employee by themselves, the same figures the balance rules give elsewhere. Absence days should be counted exactly as the absence rule counts them. Printing the summary may still bring the employee window to that employee.

Right now `ShowEmpStats` starts by driving the employee window. If its controls are not yet bound, it sets them up. It then types the number into `Edit1` and calls `Edit1Change`, and calls `IDEditChange` when the current ID did not move. The only reason for all of this is that the window's refresh fills `sumVac` with the employee's balances. The statistics query then ends with `kStatsBalances`, which unions every row of `SumVac` and carries the `order by 1`. So the statistics depend on a side effect in another window and on a shared table whose contents belong to whoever refreshed it last. The local `absenceDays` helper has the same kind of problem: it keeps its own rule (first day to last day, today while open, both counted, via `qAbs`). That rule can drift from the absence rule used elsewhere.

The balance logic now lives in the rules layer, in `rules/Balances.h`. `rules::balancesOf` takes the database, the employee id, today and the Sunday count start, and returns an optional list of balances, each with a name and optional days. I use it here directly. The Sunday count start comes from the options (`SundayCountStart()`), so I need `data/OptionsU.h`. Each balance becomes one more union row in the statistics SQL, with its label and its days bound as parameters.

I could keep a SQL-only path, a subquery that rebuilds the balances inside the union. But the Sunday days are computed in C++ from the employee's dates and the count start, so that would mean duplicating the rule in SQL a second time. Binding the computed values as rows keeps a single source of truth. The bound parameters are untyped, so I wrap them in `CAST(? AS TEXT)` and `CAST(? AS INTEGER)` so the union columns line up with the other branches.

There are a few edge cases. If `balancesOf` gives nothing back (nullopt), I add no balance rows and the rest of the statistics still show. A balance with no days gets a typed null integer rather than an untyped null. The `order by 1` has to stay at the very end whether or not any balance rows were added, so it becomes its own trailing piece. For absence days, I keep the loop over the approved absences but let `rules::absenceDays` from `rules/RecordPeriods.h` count each row, passing today for open absences.

The summary print is the one place that still needs the employee window on this employee, since the print probably reads from it. So I move the window-driving code into a new `showOnEmployeeWindow`. `PrintSumBtnClick` calls it only after `ShowEmpStats` has run and the print button is still visible. That keeps the rule that a number naming nobody prints nothing and leaves the employee window alone. I then put focus back on `m_EmpIDEd`, because moving the other window may take it. The constructor comment about the visibility callback changes to say the summary print, not the statistics, is what moves the window. The other `sumVac` users (the balance form and the benchmark) are moving to the same rule; any remaining readers of `sumVac` still need a look.

Tests should check four things. Showing statistics for an employee lists one "رصيد" row per balance, with the rule's days, and leaves the employee window's current employee unchanged. A balance without days shows empty, and the rows stay ordered when there are no balances. The absence-days row matches the absence rule, including an open absence counted up to today. Printing a summary for an unknown number prints nothing and does not move the employee window.